The Chinese and English strings for the radio verify/restore commands and the restore-backup archive dialog live in private tables inside each source file. That makes them hard to review, translate or keep consistent with each other. Put these user-facing texts in one shared place so both files read from it. What users see must not change.

Today each file declares its own anonymous-namespace Texts struct and a two-entry kTexts array, indexed by language, with Chinese first and English second. The radio-safety file holds verify, restore, the match and differ messages, "the plan"/"the radio", the "%1 more" counter and the error prefixes. The archive dialog holds its title, prompt, Open/Cancel and the read/written kinds indexed by ImageKind. I want these tables in a shared text header so translators have one place to look. I don't want to change every use site, so I keep the local names as aliases: Texts becomes an alias declaration for the shared struct, and kTexts becomes a constexpr reference to the shared array. Functions like Summary that take const Texts& keep compiling unchanged.

The shared structs need the same field names, types and order, including the kinds[2] array. The arrays must also keep the Chinese-then-English order, because callers index by Language. Every string has to move over character for character, including the ellipsis in "Restore Backup…" and the "%1" placeholder, because the %1 is substituted later. The shared arrays must be constexpr and visible in the header so the constexpr reference to them is valid. A test should compare a few entries in each language against the current literals, including the kinds order.